The origin check now reads ordinary addresses with its own quick path instead of always going through the general URL parser. Nothing guarantees that the two readings agree on arbitrary input. If they ever differ, one page could be taken for another. The fuzzer for patterns and access should catch any such mismatch. Its includes should also follow the headers' new directory layout.

The fuzz target splits its input into up to four lines. It compiles an origin pattern and checks that an origin satisfies its own pattern. It also compiles a glob and matches it against a label. The check in `kit::satisface` probably goes through `kit::DireccionLeida`, which has a plain `leer` and a `leer_con_el_analizador` that uses the full parser. So far nothing here compares the two. A divergence in host, port, scheme or user info is exactly what the new unit test over hand-picked cases such as `@evil.example`, backslashes, trailing dots and odd ports tries to pin down. The fuzzer should extend that to everything the engine generates.

I'll assert that `leer(url) == leer_con_el_analizador(url)` for the fuzzed `url`, unconditionally. Unparseable text must give equal results too, so this relies on the read result having an equality that covers both the failure and the success cases. It is cheaper than deriving expected parts myself. The includes move to `kit/base/direccion.hpp`, `kit/canal/acceso.hpp` and `kit/canal/canal.hpp`.